The boundary-conditions section of the energy proof prints its formulas as plain ASCII: "c_wirk" with an underscore, "*" as the multiplication sign, and "Phi" spelled out in the internal-gains formula. The printed proof should show c with a lowered index "wirk", a real multiplication dot and the Φ symbol. That is how the formulas appear in the standards, and it matches the other proof sections, which are getting the same typographic treatment.

Right now RandbedingungenText builds the two heat-storage lines by hand as "c_wirk = … * Ve (…)". It appends the internal-gains texts NText(7772) and NText(7774) unchanged, and in the 7774 line those texts carry "Phi" and " * " literally. I want real formula typography here. The report layer's formeltext header gives me KV_TIEF to lower an index, KV_PHI for the symbol-font Φ, and FormelnSetzen to replace substrings. Where I build the string myself I can write "c" KV_TIEF("wirk") and "\xB7" directly. For the stored texts I can't edit the string table, so I run them through FormelnSetzen. Text 7772 only needs " * " mapped to " \xB7 ". Text 7774 also needs "Phi" mapped to KV_PHI.

Mapping " * " with its surrounding spaces keeps stray asterisks elsewhere intact. "Phi" is only replaced in 7774, where it is the formula symbol. The alteration sections do the same thing through their own substitution table.

The test has to pin down several things. Both storage lines should read "c" KV_TIEF("wirk") " = 12,00 \xB7 Ve (…)" and the same with 18,00. The internal-gains formula should contain " " KV_PHI " = qi \xB7 AN.", and no "Phi" should be left anywhere. In the simplified non-residential case, no lowered "wirk" should appear, and the Qi line should show the multiplication dot. Whether every 7774 variant really contains "Phi" still needs a look.